When an export or save cannot open its target for writing, the dialog only says "can't open file '…' for writing". It never says why. The user cannot tell a missing folder from a permission problem, a FIFO or a dangling link. The message should end with the reason, so the user knows what to fix.

Right now the exporters (POV, DVS, tri) and the native .zv and preferences savers print a fixed "can't open … for writing" sentence when opening the output fails. The cause is already known at that moment, either from errno or from the refusal of a non-regular target, but it is thrown away. The writer objects (text_writer, atomic_file) should hold that cause and hand it out through an error() accessor. Each message_dialog call then appends it. For most exporters that is " - reason". For preferences it is "(reason)" placed before " - settings not saved". For an ordinary OS failure the reason is the plain strerror text, such as "No such file or directory" or "Permission denied". For targets we refuse ourselves it is a plain phrase such as "the link points nowhere", "is a FIFO" or "is a folder". The mid-write .zv failures gain the same suffix. The 3DS path should tell "couldn't open" apart from "opened but the write failed".

In this registry test I pin the exact text in three places. A missing folder should give "No such file or directory". The read-only folder, run unprivileged, should give "Permission denied". The dangling-link refusal should now read "the link points nowhere" and no longer "does not exist". That wording also tells the user that the link itself exists. The other tests should check that the old file and the folder contents stay untouched.